The hostile-plugin test harness creates a temporary folder for each host under the system temp directory. That folder is named after the process id and the host name. When a call the test started is still running at teardown, it holds the plugin library, so the folder cannot be fully removed. Those leftover "vardel-hostile-…" folders then pile up in the temp directory across runs. Each run of the harness should clean up whatever earlier runs were unable to delete, so temp does not fill with stale copies of the library and its files.

Today each Host builds its folder from GetTempPathA plus "vardel-hostile-", the process id and the host name. It lays out plugins\Vardel beneath that. On destruction it unloads the plugin and destroys the window. It then deletes every file in plugins\Vardel, deletes meters.ini and Vardel2.dll at the top level, and removes the three directories. The comment already admits the limit: if a call left running still holds the library, that file survives until the process ends. The directories above it survive too. Nothing ever comes back for them, so every run that hits this case leaves a folder behind for good.

The natural fix is to sweep at startup, before any host is created. I enumerate the temp directory for "vardel-hostile-*" and run the same removal logic on each match. To share that logic, I pull the destructor's cleanup into a static helper that takes a folder path. I also pull the temp-path lookup into a small static helper, because the constructor and the sweep both need it. I choose to remove every file at the top level by wildcard instead of keeping the fixed list of meters.ini and Vardel2.dll. The sweep cannot know what an older run left there, and a wildcard covers both cases with one loop over the two directories. One odd detail: FindFirstFileA also returns "." and "..", so the helper calls DeleteFileA on those names. That already happens in plugins\Vardel today and simply fails harmlessly. RemoveDirectoryA fails quietly on a directory that is not empty, which is the behaviour I want when something is still locked.

There are a few edge cases. Another instance of the harness might be running at the same moment. Its folder matches the pattern, and the sweep would try to delete its files. Files that instance has loaded will fail to delete, but its meters.ini or similar could be removed out from under it. I accept that, on the assumption that concurrent runs are unusual, though it is worth keeping in mind. The pattern could also match a plain file, not a folder. The helper would then just fail its find calls and its RemoveDirectory calls, so that is harmless. The destructor's comment needs updating to say that the next run removes what is left.

In main, I place the call to Host::RemoveEarlierFolders before the timing starts, so cleanup is not counted against the run's timing. To test it, I pre-create a vardel-hostile-* folder with files in both levels, run the harness, and check that the folder is gone afterward. Separately, I check that a normal run still leaves no folder of its own behind.